Following a large vault is slow. Each walk of the notes folder reads the status of every entry by its full path, including files that are not notes at all, and then sorts the whole file list even when the caller has no use for the order. Reading one note's index row prepares fresh statements every time and scans the entire full-text table to find that one note. Following should cost little per note in a vault with many files. The notes found, the folders reached through links, the folders reported as unlistable and what the comparison reports should all stay exactly as they are.

Today `walk` iterates the folder with `fs::directory_iterator` and calls `file_stamp(path)` on every entry, following links, before it checks the extension. A folder full of images or other non-note files therefore costs one full-path status call per file, and each of those results is thrown away. After the walk, `walk_notes` runs `sort_in_walk_order` over every file, although the follower only puts the files into a map keyed by stored path and never needs them ordered. `read_row` calls `prepare` twice on every call, and `kFtsRowById` filters on `note_id`, which probably makes the full-text table scan every row.

For the walk I will use the new platform listing helper. It reads the folder once and, on POSIX, takes each status relative to the open folder. It skips regular files whose name the filter refuses, without reading their status, wherever the listing reports their kind. `is_note_name` serves both as that filter and as the check inside `walk`. I prefer this to keeping the iterator and merely testing the extension before `file_stamp`. The helper also tells me whether an entry is itself a link, so I no longer need a second `is_symlink` query, and on POSIX it avoids resolving the full path for each entry. The `FileStamp` is built from the entry's status with `folder` set to false, and the loop key is taken from the status's device and inode, as `folder_key` takes it from a stamp.

There are some edge cases. The old test was `path.extension() == ".md"`, and `fs::path` gives a file named exactly ".md" no extension, so that file was never a note. `ends_with(".md")` would accept it, so I also require `entry.name.size() > 3` to keep it out. An entry whose status cannot be read, such as a dangling link, is not a folder. As before, it is taken as a file without a stamp if its name fits. A listing that stops early now reports an errno. I turn it into the message with `std::generic_category()`, so the `unlisted` entry still carries a reason. Links to folders are still collected and walked afterwards in `walk_notes`, and that part does not change.

I will drop the sort from `walk_notes` and move it into `compare_vault`, which needs a stable order for what it reports. The header comments have to say that files now come in listing order. Any other caller that relied on the sorted order still needs a look. The follower side also moves to unordered containers, so it no longer cares about order.

For `read_row`, I will borrow statements through `vault.lend_query`, which probably keeps them prepared between calls. The borrowed handle is one level deeper, so the binds and takes dereference twice. When the vault reports that the lookup index on the full-text table's content exists (`vault.fts_note_id_indexed`), the full-text query should select by `rowid IN` the matching ids of `notes_fts_content`, where `c0` is the note id. Otherwise it keeps the plain query. This reaches the same rows without a scan. The flag probably has to be set where index_db.cpp creates that index, and that part still needs a look.

Tests should pin several things down. A file named ".md" is not taken in. A non-note file beside the notes is neither listed nor statted, and a link to a folder is still recorded as a link and walked once, with a link loop walked once as well. An unreadable folder appears in `unlisted` with a reason. `compare_vault` gives the same counts and order as before. `read_row` returns the same row whether or not the index exists, including for a deleted note and for an id that has no row.